When a pick list has no selected entry, generating a worksheet from the saved form, whether in the window or through the command line's --settings, fails with a vague error. The error should name the list by its caption so the user knows which choice to make.

The form's pick lists are described in kOptionKeys. Each OptionKey holds a member pointer position, a caption and its entries, and ListEntry already turns a position into an optional entry. To report which list is empty, the code that reads a list needs the OptionKey for a given FormOptions member pointer. I will add a constexpr KeyOf that loops over kOptionKeys and matches on key.position. I prefer this to keeping a second, hand-written table of captions, which could drift out of step with the existing one.

For a member that is not a pick list, KeyOf throws. In a constant evaluation that becomes a compile-time error. When it is evaluated at run time it is a real throw, so callers must only pass real list members. The form-reading code, probably a new form_request helper, will use key.caption in its error message. The CLI wraps that message with a --settings hint. A test should check that an unselected list yields the list's caption in the message, and that KeyOf finds each key in kOptionKeys.